The game-state tests still address state slots by bare numbers, such as 21 and 16, and the write-case lambdas call their parameter `g`, which shadows the fixture's own `g`. A reader cannot tell which game variable a case touches without looking up the slot table. The shadowing also makes it easy to confuse the lambda's argument with the fixture. I want these tests to name the slots they use and to stop shadowing the fixture, with no change to what they check. Deliberately out-of-range numbers should stay literal, because their purpose is to be invalid.

The write-change test runs a table of lambdas over a freshly started game. Each lambda takes `Game& g` and writes a room, an object location or a state value, and the test then checks whether the change flag was set. The state cases write slot 21 and expect 1.0 to leave it unchanged, so slot 21 is probably the elevator floor. The rounding test writes to slot 16 and reads back `stateValue[16]`, but its last check already goes through `state::kDigitsPressed`. That is the same slot under two spellings in one loop, and that mismatch is the clearest reason to tidy it.

I will rename the lambda parameter to `game`. Since `g` is the fixture member, the lambda's argument currently shadows it, and a reader could misread which object is being written. The lambda is handed the fixture's game, so the behaviour is identical either way; only the naming gets clearer.

For the numbers, I will use `state::kElevatorFloor` in the three state-value cases and `state::kDigitsPressed` in the rounding test. I want both the write and the raw `stateValue` index to use the named constant, so all three accesses in that loop agree. Rooms and objects in this test already use names. The two out-of-range cases, object 26 and state 0, stay as literals on purpose: their point is to be outside the valid ranges, and a named constant would hide that. Related test files are moving from bare room and state numbers to `room::`, `state::` and `obj::` names in the same way, so this keeps the suite consistent. Before switching I need to confirm that `kElevatorFloor` really is 21, because if it is not, the "same state value" case would quietly change meaning.

The tests themselves should assert exactly what they did before. For the elevator floor, a write of 1.0 does not flag a change, a write of 2.0 does, and a write of 1.2 does flag a change. For the digits-pressed slot, values are stored rounded half to even, for example 2.5 becomes 2, 3.5 becomes 4 and -2.5 becomes -2. If the named constants resolve to the old slots, no expectation changes.